Some test helper types still use lowercase public data members, such as the counter on the stream double in the session table tests and the fields of table-driven case structs. Other members follow a capitalised naming style. The test code should use the project's member naming convention consistently, so it reads like the rest of the code.

In this file, the CountingStream test double overrides EndStream and bumps a public atomic counter called ended. RemoveEndsLiveStreamsOnly reads that counter to check two things: both registered streams are ended exactly once when the session is removed, and a stream refused after removal is never ended. The lowercase name is the only problem. Across the test sources, public data members of small helper structs are being moved to capitalised names such as Uri, Error, Want and Bytes. It looks like the utf8 CodePoint fields are becoming Value, Length and Valid too.

So I rename ended to Ended and update every read site. Behaviour stays exactly the same, including the zero count for the late stream. Nothing new needs testing. The test just has to keep compiling and passing with the same expectations. Any other helper in this file that reads the counter should probably get a quick look as well.